Two identification dialogs, the dictation pupil dialog (WinIdentEleve) and the QCM title dialog (WinIdent), each build the same four identity rows on their own. Both have first name, surname, passation date and birth date, with the "Prénom :", "Nom :", "Date :" and "Naissance :" labels, the same object names, the same grid placement and, in the QCM dialog, the same date and age checks. Any fix or wording change has to be made twice and can drift between the two. I want one shared definition of these identity fields that both dialogs use. Each dialog should look and behave exactly as it does today.

Today both dialogs derive from DateWindow and rebuild the same things by hand. Each has a file-local `label` helper that makes a right-aligned QLabel with an object name. Each creates EditPrenom and EditNom as QLineEdits with matching object names, then calls createEditDate and createEditNaiss with false. Each declares the same six public members in its header. Each lays the four rows out in grid rows 0 to 3, with labels in column 0 and fields in column 1, and stretches column 1. WinIdent's BoutonFermer_Action also checks the passation date, then the birth date, and only then calls CalculeAge. The duplication is the whole problem.

I will add an intermediate base class, IdentificationDialog, derived from DateWindow, and both dialogs will inherit from it. It will own the six members and offer createIdentityFields, createIdentityLabels, addIdentityRows and formLabel. A free helper function would also work, but the members have to live somewhere shared so the two headers can drop their duplicate declarations. A base class also keeps the date rule (LignePassation) passed through the constructor as it is now. WinIdentEleve still needs formLabel for "Classe :", so that helper must be reachable from the subclass rather than local to one file. The date and age sequence becomes checkDatesAndAge, which returns the optional age. It must keep the order: passation date first, then birth date, then age, stopping at the first failure.

Some edge cases need care. Keyboard order comes from creation order, and both dialogs create their fields before the other focusable controls. So createIdentityFields must create Prenom, Nom, Date, Naiss in that order, and the call must stay where the old code was. WinIdentEleve parents its widgets to a panel and WinIdent to itself, so the helpers must take the parent as a parameter. addIdentityRows must set the column 1 stretch itself, because both callers stop setting it. It must also leave row 4 free for the Classe row. WinIdent hides the identity widgets right after creating them, so the labels must exist before that loop runs. That holds because createIdentityLabels is called just before it. The label creation order changes in WinIdent, but labels do not take focus, so this should not matter.

Tests should pin down the following. The object names are unchanged, since code may look widgets up by name. Labels are right-aligned. The tab order in both dialogs is the same as before. Grid positions are the same, with Classe at row 4. checkDatesAndAge rejects a bad passation date before it looks at the birth date, and returns an age only when both dates are valid.